The sensor page tests, this 150 A current page test among them, refer to shared dialog controls by raw numeric ID: 1101 for Read, 1057 for the data-rate edit, 1105 for the hint text, 1107 and 1111 for the Physical ID and Data Rate labels. A reader can't tell what a test is clicking or checking without looking up the resource numbers. The tests should refer to these shared controls by readable names, matching how the sensor page sources themselves name them. Behaviour and assertions stay exactly as they are.

Right now the current-page test drives the page through bare integers. It clicks 1101 to Read, expects "500" in 1057, and hovers 1107 and 1111 while checking text in 1105. The sensor dialogs, such as the CurrentH and AirSpeed pages, are moving their hint tables onto named IDs from the shared sensor_ids namespace, and the air-speed and step-machine tests are switching to those names too. If this test keeps its literals it becomes the odd one out. It also stays tied to numbers that could silently drift from the shared definitions.

My plan is to pull in sensor_ids with a using-directive next to the existing kestrova::test one and swap each shared control for its name: kRead, kDataRateEdit, kHint, kPhysIdLabel, kDataRateLabel. The current edit, 1059, is specific to this page and has no shared name, so I leave it numeric. The page source keeps its own file-local kCurrentEdit for it, and I don't want to invent a second name for that ID in the test.

Nothing about the behaviour under test changes. The expected strings stay the same: the success message, "500", and the three hint texts. The dataId 0x0206 check on non-poll frames also stays. The test should still pin down that Read fills the data rate and only addresses the current stream, and that hovering each label shows this sensor's own defaults. The one thing to confirm is that each sensor_ids name equals the literal it replaces, for example that kHint really is 1105. If it isn't, the test would quietly start looking at a different control.